Searching the coding stores is meant to be usable from several threads at once, but nothing shows that `search_stores` stays correct while another thread is storing new file chunks and adding their vectors. If the shared chunk indexes or vector positions fall out of step during a write, a concurrent search could throw, return too few hits, or trip a data-race report. I want a test that runs searches from several threads while files and vectors keep arriving, and that confirms afterwards that every stored chunk can be found. It should run under a thread sanitizer.

A `CodingContextStore` holds the chunk records and a `Sourceembedbank` holds the vectors, and `search_stores` ranks chunks from both for an agent, given a `QueryPlan` and a `QueryVector`. The existing tests in this file check words and lowered matching on one thread. Nothing exercises reads and writes running together, so a race between `store_file_chunks` or `add_vectors` and a search would go unseen. `QueryVector` now comes from the similarity header rather than the ranking header, so this test probably needs that header reachable through whatever it already includes. That still needs a check.

The test seeds five files under agent "dev". Each has one function chunk named parse_i with hash id "h-parse_i", and each gets a vector from the `HashedEmbeddingClient`, so every chunk has a vector. A small helper builds the stored chunk object and keeps the setup short. Four reader threads then each run 25 searches for "parse config" with top_k 3. At the same time one writer thread adds ten more files and vectors, up to index 14. Because at least five chunks exist before any reader starts, each search should return exactly 3 hits. Either a wrong count or any exception sets a shared atomic flag. I use the flag instead of gtest assertions inside the threads so failures are never reported from worker threads.

I chose a single writer on purpose. Concurrent writers would raise separate questions about write ordering. What this test needs to pin down is that readers see a consistent index and vector positions while writes happen. The test gives no hard timing guarantee; its value comes mainly from running under TSan, where unsynchronised access is reported even when the results look correct.

After the threads join, the test checks that the flag was never set. It also runs a search with top_k 100 and expects exactly 15 hits. That check catches lost writes, and it catches a chunk whose vector ended up at the wrong position so that it drops out. The test needs `<atomic>`, `<thread>`, the store and embed bank headers, and the `temp_root.hpp` fixture for an isolated root directory.